When the programmer's reply to the version query is garbled, so that the last-break version it reports is newer than the firmware version itself, flashwren says "version too high" and advises getting a flashwren made for this firmware. That advice is wrong, because no such tool exists. The user should instead be told the reply is not a valid version and be pointed at the programmer and its USB cable.

Today judgefirmware takes firmware and lastbreak from the reply and compares each against requiredversion. If the required version is newer than the firmware, it fails with "version too low". If the required version is older than lastbreak, it fails with "version too high" and says to use a flashwren made for this firmware. A firmware can't break compatibility after its own release, so lastbreak newer than firmware means the reply is corrupt, and that is exactly the case where this message misleads.

I'll add the extra check inside the lastbreak branch, before the existing failure, so it only runs when we're already failing. Valid replies and the "version too low" path keep their current behaviour. I'll keep the "version too high" category, because callers probably match on it, and put the two reported versions in the text. Tests should cover a reply with lastbreak above firmware and above requiredversion, which should give the new text. They should also cover a consistent reply that is too new, which should still get the old advice.